Resizing a note by its edges is unreliable where the frame's edge grips overlap the controls. The grips are invisible child widgets stacked on top, so they hide the controls' own cursors and steal events in awkward ways. Where a grip lies over the text area, for example along the bottom edge, the behaviour should be clear and consistent. Pressing any mouse button inside a grip's band, whatever control lies beneath, should start a resize and show the matching cursor. The text should never see that press. Outside the bands, the controls should behave and look as usual.

Today each note builds eight ResizeGrip widgets, one per notelayout grip. It places them at the rectangles the layout computes and raises them above everything, and each emits pressed, dragged and released, which the window turns into resizeByGrip calls driven by QCursor::pos(), with an m_resizing flag. Because they are real widgets stacked over the editor and buttons, they need raising after every layout. They also take the cursor and events from whatever sits under them, and keeping that stack order right against the editor's viewport is fragile.

I'd rather treat the grips as areas, not widgets. layOut already computes the grip rectangles, so I keep the whole Layout in m_layout and add gripAt, which hit-tests a window point. It walks from the last index down, so the corners win over the edges. m_resizeGrip replaces the boolean and also records which grip is held, and isResizing reads from it. The window turns on mouse tracking and installs its event filter on every child. One gripMouse helper then serves both the window's own mouse handlers and the filter. It maps the receiver's point into window coordinates, takes a press or double-click inside a grip, follows moves while a grip is held, and finishes on release. showGripCursor sets the edge or diagonal cursor. Off a grip, it restores the I-beam on the editor's viewport and unsets any cursor it set elsewhere. leaveEvent also needs handling so a stale cursor does not linger. ResizeGrip, its cursor table and the grips array all go away.

Tests must pin down three things. gripAt must report Bottom at the old bottom-grip origin. A right-button press on the bare right edge must start a resize that widens the note by the travel, and the release must add nothing more. A left press near the bottom on the editor viewport must resize the note downward while leaving the text unchanged.